The code-search header and its neighbours are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, and some declarations run far past the line width used elsewhere. I want them brought in line with the project's formatting so that future diffs show only real changes.

The header declares `CodeCriterion` and `CodeSearchCriteria`, whose trailing comments use a two- or three-space gap before `//`. `FillMemUchcard` is declared on one very long line. The same style problems appear in the search builder, the chooser dialog and a couple of unrelated headers. I mean to fix this with one formatter pass across all of them, probably driven by a shared format configuration, rather than hand-editing one file. This header then gets a single space before each trailing comment, and the `FillMemUchcard` parameters wrap with `mem` aligned under the first parameter.

Nothing should change in behaviour, only whitespace and line breaks. The Russian comment text ("И", "ИЛИ") must stay byte-identical. In the builder, the SELECT literal is split into more adjacent literals. I need to check that they still concatenate to exactly the same SQL. A build plus the existing search tests should confirm this, and a formatter check should report no remaining differences.